When an album download is cut off partway, the pictures that were only partly received are thrown away, and the next run starts them over from the first byte. For large pictures on slow or flaky connections this wastes a lot of time and bandwidth. When resuming is turned on, a cut-off picture's partial body should be kept, and a later run should continue it from where it stopped. This must also hold for pictures that the prefetcher has already started fetching ahead of their turn, not just the one being fetched now.

Today the Prefetcher is planned with a plain list of addresses. TopUp starts each transfer ahead with only the address and the folder, so its body always goes into a throwaway spool file. Take hands a started transfer to the reader only when the next plan entry's address matches. The transfer can now take an optional KeptBodyFiles that it continues and keeps. The prefetcher therefore has to carry, for each planned picture, where that picture's kept body lives, and pass it on when it starts the transfer early.

I will replace the address list with a PlannedPicture that holds the address plus an optional keep. Plan will take the vector by value and move it in. Take will compare against the entry's address. TopUp will pass the entry's keep to Execute. The album run can build these entries, probably leaving keep empty when resume is off.

There is a subtle clash. When the reader fetches a picture itself, for example a repair fetch from a search that Take refuses, it could point at the same kept body file that a transfer started ahead is writing. Two writers on one file would corrupt it. So I am adding Keeps, which checks only the entries that have already started (next_ up to but not including next_ plus started_.size()) and matches on the body path. The album run can then drop keep for its own fetch in that case. A test should pin down that Keeps is true for a started entry's body, false for one planned but not yet started, and false once the entry has been taken.